When the Trash folder being emptied is really a link, emptying follows it. If the link leads to the home folder, one of its main folders or a system folder, emptying would delete the files/ and info/ there. Emptying must refuse such a Trash and report where it leads.

Today TrashEmptier::emptyFolder opens trashFolder with O_PATH | O_DIRECTORY and O_CLOEXEC. If the open fails with anything but ENOENT, it records the error. It never follows the Trash's parts through a link, but the Trash folder itself can sit behind a link somewhere on its own path. In that case the files/ and info/ it clears belong to whatever folder the link points at, which could be the home or a system folder. The check per part cannot catch this, because the redirection happens above the Trash.

I am adding a Trash::keptPlaceBehind helper that resolves the real path and asks SafetyGuard::isProtected about it. It returns nothing when the path is unchanged or is still a Trash location, so an ordinary redirected Trash is left alone. I call it right after the open succeeds. On a hit, I push "<folder>: leads to <real>, a folder that is never emptied; not emptied" and return before touching anything. moveToTrash needs the same guard for the home Trash. A test should point the Trash at a protected folder, check that nothing there is removed, and check that this message is reported.